Refreshing a log file that is being written to re-reads the whole file every time, even when the writer only appended a few entries since the last read. On a large, growing log this makes each refresh slow and keeps the window busy for far longer than the new data justifies. When the file shown has only grown, a refresh should read just the new part and update the grid. The resulting grid must be exactly what a full re-read would have produced: the same rows, headers, and hidden or shown state per source.

Today a refresh from a file goes through `LoadCurrentLog`, sets the path on `fileRead_`, and starts it. When it succeeds, `LoadSucceeded` takes the whole log and the packed heads from it, and a fill repopulates the grid. Nothing about where the previous read ended is remembered, so there is nothing to continue from. I need to keep that position, `fileEnd_` from `fileRead_.End()`, together with the path it belongs to. I also need to keep whether an entry of the longest length changes its head when it loses its last character, which `CutChangesHeads` reports. That matters because the newest old entry may have been incomplete and get completed by the growth.

I'll add a separate `FileGrowthJob` member instead of teaching `FileReadJob` to append. It runs under the same runner and goes through `ReadEnded`, where a done growth read calls `GrowthSucceeded` instead of `LoadSucceeded`. The read must also count in `ReadRunning` and be dispatched from `JobEnded`. `CanReadGrowth` gates the growth path. It requires that the switch is on, a log is loaded, and `fileEnd_` is valid. The kind shown must equal the current kind, the remembered path must equal `KindPath()`, and no growth read may already be running, since a running one cannot be prepared again. If `Prepare` refuses, because the file shrank or its start changed, the refresh falls back to a whole read and records `RefreshRead::kWhole`.

The grid side is where the risk is. Adding rows for the new entries is only correct if the current rows are exactly what a full fill made. The fill must not have been stopped, and each source's hidden state must match its checkbox with no filter pass still pending. I'll track that in `rowsComplete_`, in `hiddenAgrees_` for sources 1 to 3, and in `passSources_` for the passes under way. `AddGrowthRows(oldCount, replaced)` either appends rows or returns false, in which case the rows are rebuilt. `lastRefreshRead_` records which of the three outcomes happened. `EndAddedRows` then has to finish the way a fill or its filter passes would have, so that selection, scrolling and state end up consistent.

Several things go stale and must be reset. An open that starts reading another file drops the old log and heads and clears `fileEnd_`, so the two logs are never held at once. A channel load clears `fileEnd_` too. The ring probably needs `Grow` and `ReserveIndex`, so a log that has not wrapped can take the extra entries in place.

The existing sliced tests assume a refresh reads the whole file, so they turn growth reads off with `SetGrowthReads(false)`. A new data-driven test should grow a file in several ways. It should cover a completed last entry, many appended entries, and sources hidden or shown, then refresh and compare the grid against a whole read. `LastRefreshRead` shows which path each case took.